The table's dealing and the rules engine each decide on their own who gets which cards. The table works out its own seat order, portion size and stopping point, while the rules state refills hands by its own order. The two can drift apart, and then the cards on screen no longer match the position the rules and the AI reason about. The deal and the refill after each bout should follow the rules state exactly: leader first, defender last, up to the hand size while the deck lasts. The cards should still fly one by one, and an abort should still stop the deal.

Today TDurak::Deal builds its own seat order. It starts from the leader, or seat 0 when there is no leader, and puts the defender last. It uses a portion of at least one card, either ZaRazStart on a new game or mGamerCard otherwise. It loops round the seats until the deck is empty or every gamer holds mGamerCard. The rules state has its own private Refill with nearly the same ordering, and its initial deal in DealtRulesState goes one card at a time from seat 0. That is two or three versions of one rule. Nothing keeps the engine's hands equal to the rules state's hands.

I want one authority. The engine gets a single TRulesState, Position, which is reset in CreateGameHolders and ResetEngine. The rules state gains a public Deal(first, last, portion, shown) and a Refill(shown) built on it. Bout ending splits into ClearTable, Refill and NextBout, so a table can show each step. Deal in the engine then only supplies the callback. For each seat's turn it moves that many cards off the end of the engine deck, plays the sound, reports a Refill move and spreads the animation, as the old inner loop did. A new game calls Position.Deal with the leader, no last seat and ZaRazStart. Any other state sets RefilledAfterBout and calls Position.Refill. I prefer this to keeping the engine loop and merely checking it against the rules state, because the order is then defined in exactly one place.

There are edge cases. The callback also hears turns that give nothing, so it must cope with zero cards; then only WaitAnimation runs. Once Aborted is set, the callback does nothing, but the rules state has still counted the cards. That is acceptable only because the game is abandoned, so Deal returns before restoring State. The old guard against a zero portion is gone. I need to look at whether Deal in the rules state can loop forever on a zero portion or a zero hand size. The old code mapped a missing leader to seat 0, and I have to check what Deal does with Leader equal to NoSeat. The callback takes the card from the end of the engine deck, so Position's deck must be loaded in the same order before the first deal. I still need to find where that happens.

Elsewhere, the bout code reads Passed and the seats from Position, and DealtRulesState now deals through Deal with a portion of one. Tests should pin down several things: refill order after a take and after a discard, no card dealt past the hand size, stopping cleanly on an empty deck, and the engine's hands matching Position's hands after every deal.